Time ruler labels drop everything below a second. When ticks are spaced a quarter, half or tenth of a second apart, neighbouring ticks round to the same whole second and show identical text, such as two "-1s" marks next to each other. Each label should carry as many decimals as its tick spacing needs, so adjacent ticks always read differently. Whole-second spacing should keep its current format, and "now" should stay as it is.

Right now elapsed_label takes only the seconds value and rounds it to a whole number with kovra::saturate_round. It prints "-Ns" under a minute and "-M:SS" from a minute up, and anything under 0.05 s reads "now". Sub-second information is thrown away, so labels for ticks less than a second apart collapse onto the same text. The fix is to pass the tick step as well. From the step I work out the decimals it needs: none for whole seconds, one for 0.1 and 0.5, two for 0.25, capped at two. I find this by scaling the step by 10 until it is close to an integer, rather than keeping a table of known steps. Then I round seconds times that unit once, before splitting into whole and fraction and then into minutes and seconds. That keeps the existing guarantee that 59.96 s does not read "0:60". At one decimal it becomes "-1:00.0".

Every caller of elapsed_label now has to pass the step, probably the value from ruler_step_seconds, and the existing tests need the extra argument. The tests should pin down "now" under the cutoff, quarter-second values like "-0.37s", "-1.0s" at a tenth step, the minute rollover with a fraction, and "-1:15" at a whole step. They should also check that eight quarter-second ticks counted back from an off-grid position like 1.9 all produce distinct labels.